Edits made in the cue point dialog cannot be undone. Adding a cue, deleting one, or changing a cue's name or note takes effect on the sound at once and never reaches Undo. When the undo store keeps a per-sound history of more than one level, each of these edits should be its own undo level, so a user can step back through them like any other change.

Right now CuePointDialog::addCue, deleteCue and syncSelection change sound().cues directly and mark the sound modified, and nothing goes to the undo store. The undo service now has a values-only level for changes like the cue points, and it records such a level only when the store keeps histories. With a single level it takes nothing and the existing snapshot stays. So I call prepareValuesUndo("cue points", …) before each mutation. If it refuses, I leave the cues untouched, so nothing changes without a level. The command-line cue handler gets the same treatment, and it calls abandonUndo when the add fails.

In syncSelection the texts should only cost a level when they were actually typed, so I check name_->isModified() and the note document's modified flag first. Untouched text never asks for a level. A refusal skips the store entirely. In addCue and deleteCue I take the level before the change. A test should pin down three things: one level per add, delete and text edit in a multi-level history; a text sync without typing adds no level; and with one level the snapshot is left as it was.